When an SMTP server sends a reply out of turn while the message data is still being written, for example a second "354" after taking only part of the data, the job should end at once. It should not keep writing the rest of the body into a server that has stopped reading. Today the tests check the at-once ending only when the bad reply comes with the 354, before any data goes out. They leave the mid-data case for a server that then reads nothing unpinned. That case needs the same guarantee over every transport, so a stalled server cannot hold the job open.

`AReplyThatAnswersNoDataIsOutOfTurnWhereverItComes` covers four cases of an out-of-turn reply. The first two arrive with the 354, once as "354 go\r\n354 again\r\n" and once as "354 go\r\n250 fake queued\r\n". Each is followed by `readsNone`, a 1.5 s stall, and carries the trailing `false, 1` expectation, which I read as "ends at once". The third comes after the server has taken 1 KiB of the data, but the server then goes on reading with `ServerStep::Data()` and `goesOn`. The fourth comes after all the data. So the 1-KiB-in case is only tested against a server that keeps reading. A client that keeps pushing the rest of a 6 MiB body (`LargeBody(6 << 20)`, more than the socket takes in) would pass it, even though it should stop at the reply.

I'll pull the shared prefix into a `duringTheData` step list: `Greeting(tls) + UpToTheDataCommand()`, then `Take(1 << 10)`, then sending "354 again\r\n". I'll use it twice. Once it is followed by `readsNone` with the same `false, 1` expectation as the 354 cases. Once it keeps the existing `Data()` + `goesOn` variant. That pins down that the job ends with nothing more of the data written, whether or not the server would have read on. The client-side handling that makes this pass probably lives in the sending code, and I still need to look at how the reply is noticed while a write is blocked. The comment above the test also needs rewording. It should stop promising "before any of the data goes out" and instead say the job ends at once, with no more data written, for a server that then reads none of it.

There are two small tidy-ups in the helpers. In `TakenUnread`, the `for` loop that only declares a `pollfd` and has no increment reads more plainly as a `pollfd target` declared before a `while` on the same condition. The behaviour is the same: send while `taken < bytes` and `poll` reports the socket writable within `TimeoutMs`. Also, `<cerrno>` looks unused in this file now. I'll drop it after a quick check that nothing here still reads `errno`.

The edge case that matters is timing. The stall must be longer than the client's immediate reaction but shorter than any write timeout, so that an at-once ending is told apart from a timeout. The 1.5 s stall, as already used for the 354 cases, serves the same purpose here.